Ticks in the objects list do not last. Ticking an object shows its marker on the map. But when the list reloads, the ticks and markers are lost. A reload happens after an object is created or deleted, or after signing in again. They are also lost when the program restarts. Ticks should belong to the objects, survive reloads and restarts, and come back without moving the map. Users also want "Tick all" and "Untick all" in the objects popup menu.

Right now ticking a row calls ObjListChecking, which adds or removes the marker and centres the map on it. The tick only lives in the model row. So when LoadObjects rebuilds the rows, nothing remembers which objects were ticked. I'll keep a QSet of ticked uids on the panel rather than row indexes, because rows change on every reload. The checking handler will first record the change and then show the marker. The set is written to the settings file as a sorted, comma-separated list under [Objects] Ticked. The constructor reads it back and skips any non-positive values. Objects with a uid of 0 or less are not tracked.

After a reload, I walk every object row, children of groups included, and re-tick the rows whose uid is in the set. I use the model's silent setter so the handler does not fire and save again. The markers go back without centring, which needs a Centre flag on AddObjectMark. Tick all and Untick all also go through the full row walk, including rows the search has hidden. Tests should pin down that after a reload and after a fresh panel the same uids are ticked, the marker count matches, and the map centre has not changed. They should also cover Tick all and Untick all over every checkable row.